When the property grid shows a window, moving or resizing a control on the design surface does not store the new bounds in that control's record. The move is lost. Bounds reported for a control should always reach that control's record, whatever the grid is showing. The grid's rows for the window should stay unchanged.

Today updateControlBounds seems to write into whatever record the grid currently shows rather than the one its Tag names. The old main-window test says as much: with a window loaded, bounds for "ButtonControl{|}1" leave the button's iPosLeft at 30. So a control moved while a window or another control is selected never gets its position saved. The window guard is there because a window Tag shares the index form with control Tags, and an edit must never reach control record 1 through "Window{|}1". I want the fix to resolve the record from the Tag passed in and keep that window guard. I don't want it keyed off the grid's current selection.

The top readouts may still follow the moved control, but the grid's rows must not. The Left row keeps the shown object's value. In this test, with the window loaded, the button's iPosLeft should become 1, and txtData(3) should keep its earlier text.